Building the main window's menu bar is slow. Qt's style loads the menu bar's overflow arrows from image files. That loads and queries every installed image-format plug-in, around a dozen libraries, while the window is still being made. We want the overflow arrows without that cost. Everything else must look exactly as the desktop's own style makes it: the same style, palette and standard pictures. This has to hold in the program itself, in the screenshot tool and in the scenario runner, which all start up the same way.

The menu bar asks the application style for SP_ToolBarHorizontalExtensionButton, or the vertical variant, when it builds its extension button. The desktop style answers by reading the arrow from an image file. That read probably goes through QImageReader, which loads each image-format plug-in to find one that recognises the file. None of the rest of the UI needs that work at this point. So the fix is to answer those two requests without touching an image file.

Writing a whole new style, or fixing the style by name, would change how the desktop looks. A QProxyStyle constructed with no base style wraps the style the desktop would have given, so the style, palette and every other standardIcon stay the desktop's own. In standardIcon I catch only the two extension-button pixmaps. For those I paint a double chevron with QPainter onto transparent pixmaps at 16 and 32 pixels, the sizes the toolkit's own pictures come in. The vertical arrow is the horizontal one rotated 90 degrees. In right-to-left layouts the horizontal arrow is mirrored, using the widget's direction when there is a widget and the application's direction otherwise. The chevrons are drawn in a fixed grey with round caps.

InstallProgramStyle has to run once, before the first widget is made. It goes into every startup path: RunProgram, the screenshot tool's main and the scenario runner's main, each next to InstallFontSubstitutes. It also needs a declaration with a comment in the platform header. The test should check that the installed style is a QProxyStyle whose baseStyle name matches the desktop's. It should also check that the palette and the warning icon are unchanged, and that both arrow icons offer exactly 16 and 32 sizes, painted at the chevron and transparent in the corner. A menu bar built afterwards should use this style.